The mouse page reaches straight into the driver's profile and lists. It reads and writes stages, report rate and system settings itself, and it walks the key, light-mode and custom-mode lists while the device's worker threads may be changing them. When the catalogues finish loading, the notification refills the light-mode combo on whichever thread delivered it. The page should be only a view of the mouse model: every read is consistent with concurrent updates, every widget change happens on the UI thread, and writing back to the device belongs to the page's routes, not to the page.

Right now CMousePageUI handles the observer notifications itself. OnProfileStateChanged and OnKeyAssignmentsChanged post to the UI thread, OnLedsChanged does nothing, and OnCataloguesLoaded clears and refills the "light_combo_modeSelect" combo directly, on whatever thread called it. That last one is the clear bug. The others are duplicated per page. The base CDevicePageUI now implements these notifications once and posts each to the UI thread, so the mouse page drops its overrides and supplies a plain ShowCatalogues that the base calls there.

The second problem is data access. ApplyProfileToPage, SelectedStage, SelectStage, ShowSystemSettings and StoreSystemSettings all go through m->Profile(); ApplyProfileToPage, ShowSystemSettings and StoreSystemSettings unpack the four system-stage words by hand, and ApplyProfileToPage chooses between reportRate and reportRate24g from link().ReceiverMode(). That is model knowledge sitting in the view, and it reads a structure a worker may be rewriting. I'm replacing it with accessors on the mouse: Stages(), ReportRate(), ActiveStage()/SetActiveStage(), SystemSettings()/SetSystemSettings(). Each returns or takes a value, so the page never holds a reference into the profile. StoreStages and StoreReportRate leave the page entirely. Writing the model and committing is the routes' job now, with the base page's debounce timer gathering a burst of edits. I still need to confirm the routes reproduce both behaviours: one resolution for both axes when xy is 0, and the out-of-range report-rate index falling back to 0.

SelectedStage used to clamp the active stage to 0..kStages-1. It now returns ActiveStage() as is. That is only correct if the model clamps, so I have to check that before relying on it. SelectStage still rejects out-of-range indices itself.

The lists can't be wrapped as values cheaply, so I take m->ModelLock() around them. In ShowCatalogues the lock covers reading LightModes and CustomLightModes and filling the combo. It is released before ShowLighting, which probably reads state through accessors that lock on their own. ShowKeyAssignments copies KeyList under the lock and then formats the copy unlocked. SelectKey builds the macro name list from CMacroCatalogue before locking, so the folder read happens outside the lock, and then holds the lock while it indexes KeyList. ShowLogoTip reads GetLightState().mode before taking the lock, in case that call takes the same lock. Whether ModelLock is recursive still needs a look; if it isn't, this ordering matters. The existing bounds stay as they were: ten built-in modes, custom values up to 255, and the mode < 10 split in the tooltip.

BuildPage used to call d->ShowFunctionTab(4), which called back into the page through the observer. Now the device only records the tab with SetFunctionTab(4). The page asks FunctionTabPages(4, ConnectionKind()) for the f and k pages and calls its own ShowFunctionTab, so the result no longer depends on the observer being wired. RegisterDevicePages leaves this file, because pages are registered per family elsewhere. The header follows: the observer section becomes page operations, InitPage is no longer overridden, and SetStageRanges is no longer an override.

Tests should cover these points. A catalogues-loaded notification from a non-UI thread fills the combo only after the UI event loop runs. Visible built-in modes appear with data 0..9 and custom modes from 10 upward. Editing the system settings round-trips through SystemSettings without touching unrelated fields. In receiver mode the page shows the 2.4G report rate. BuildPage selects the function tab pages for tab 4 that match the connection kind.